The unzipper has no coverage for several kinds of awkward archive, and probably mishandles some of them. A Zip64 field in a central header may follow another extra field, as some Info-ZIP archives carry one, and such entries should still extract. A Zip64 field too short for the sizes it claims to hold should fail cleanly. A recorded size just past the end of the file, or a stored entry shorter than recorded, should give a clear error. An entry name that crosses a read-window boundary in a large central directory should still be found. These cases should be made to work and be pinned down by tests.

The test helper makeZip builds a minizip archive from a list of names, each holding the shared data, and then overwrites chosen bytes at given offsets. It always passes nullptr and 0 for the central extra field, so no test today can put an extra field into a central header. To reach the Zip64 parsing paths, I give makeZip one more argument, a central extra field defaulting to empty, and pass it to zipOpenNewFileInZip64 with its size. Existing callers don't change.

For a stored Update.pkg, the local header starts at 0 and the central header at 340040. The compressed size sits at local offset 18 and central 340060, and the uncompressed size at 22 and 340064. Each header change has to be made in both places, because minizip rejects headers that disagree. The existing size-past-end case puts 1 into the high byte of the compressed size, which runs 16 MiB past the end. That is far enough that a loose bounds check could still catch it. So I add size-just-past-end, which changes the low byte so the size runs only 5 bytes over and still expects "Error code 5 (0).". An off-by-some comparison would let that through. I also add stored-shorter-than-recorded, which makes the compressed size 1024 bytes less than the uncompressed one. The error should start with "Error code 7 (1024", and I compare only that prefix so the rest of the message can carry other details.

For Zip64 I set both 32-bit sizes to 0xffffffff in both headers, which marks them as stored in a Zip64 field. The central extra then holds a harmless field first, id 0xcafe with two bytes of payload, and then the Zip64 field with the real 64-bit sizes. The parser has to walk past the first field by its length rather than assume Zip64 comes first. With a length of 16 the entry should extract. With a length of 8 only one size fits in the field, yet both are marked. The 8 bytes after it look exactly like the real size, and they must not be taken as one. That case should fail with "Error code 5 (0).". The point is that parsing stays inside the field's declared length.

Real archives matter as much as made-up ones. I add zip64-info-zip-attributes to the list of makers in tests/data. It probably has an Info-ZIP field ahead of the Zip64 one, and it needs the same zip64Contents check. That data file must be created and added alongside.

The central directory is read a few bytes at a time through a 64 KiB window on the archive. If a name straddles the window's edge, a reader that slices the name straight out of the window could compare a truncated name and miss the entry. The nameAcrossReadWindow test places it on purpose. There are 1022 entries with 18-byte names, so each central record is 64 bytes. One entry is padded to a 31-byte name, giving a 77-byte record. Then comes Update.pkg, whose 46-byte fixed header ends 5 bytes before the 64 KiB mark, so its name crosses the edge. Every entry holds its name plus " holds this". Checking the extracted file's exact contents proves the right entry was found, not just some entry.

The test should fix exact error strings where the code produces fixed ones, a prefix where it carries a number, and exact byte contents on success. If any of these cases fail against the current reader, the unzipper itself needs fixing along with the tests. Its bounds checks, extra-field walk and windowed name comparison still need a look.